When a capture is running and the session ends (logout sends a stop signal) or the user presses Ctrl+C, the program should stop in an orderly way. It should not ask anything or run the workbook macro. It should keep the unsaved workbook as a recovered file, and the next start should say where that file is. A second stop signal arriving at once should end the program right away, which leaves an interrupted capture just as a kill does. A second copy of the program should be refused with a clear message. At present only the hard-kill case is pinned by a test, so tests are needed for all of these.

The integration test today has one capture scenario. It starts the capturing child, feeds every byte value plus a final line through the pty, waits until the journal on disk holds exactly those bytes, and then calls QProcess::kill. The next modMain start must find one "Celvane interrupted capture *.txt" in documents with the same bytes, show "Received data of an interrupted capture is in …" in panStatus, and leave no journal behind. Nothing covers a polite ending. A logout sends SIGTERM and a terminal sends SIGINT, and the program should treat these differently from a kill.

I'll turn the test into a data-driven endedCaptureFoundAtNextStart. Each row gives a list of signals and whether the end counts as interrupted. SIGKILL is interrupted. SIGTERM followed by SIGHUP is also interrupted, because a second stop signal means "end now". SIGTERM alone and SIGINT alone are orderly stops. To make the two signals arrive together rather than one after the orderly stop has already finished, I stop the child with SIGSTOP, queue the signals, and then send SIGCONT. The signals differ, so both stay pending. The exit status then tells the two kinds apart: a CrashExit must happen exactly when the row is interrupted.

For the orderly rows, no interrupted-capture file may appear, so the count of matches must equal int(interrupted). The status at the next start must instead read "Unsaved data kept in " followed by documents/"spreadsheet (recovered).xls". I don't compare that file's contents with the sent bytes, because it is a workbook and not raw text. The byte comparison stays only for the interrupted case. In every row the journal must be gone afterwards. Because the rows share one documents folder, I remove it recursively at the end of each row. Otherwise a leftover interrupted file or recovered workbook would break the count in the next row.

The orderly stop must not ask questions or run the macro. So initTestCase now enables "Excel Macro/Enable" with the name "Tidy". If a stop on logout still ran the macro or raised a dialog, the child would probably hang on it or fail to reach a clean exit, and the row would fail. That is more direct than trying to watch the macro itself. The related window-level behaviour, where an open dialog is closed as cancelled when the session ends, is unit-tested in the window's own test through endSession. This test only checks the end-to-end result.

Separately, I'll add secondCopyRefused. Two modMain instances are built in the same process. The first Main({}) must succeed, and the second must return false and never create a mainWindow. A ModalAnswer, a helper that answers the next modal dialog through a callback, captures the box that is shown. The title and text must be exactly "Cannot run more than one copy of this program." and "The Celvane GUI is already running. Please use it.", including the two spaces. This needs <csignal> for the signal numbers and the modalanswer header.

Some points still need checking in the program. One is how the child turns SIGTERM and SIGINT into an orderly stop. Another is how it makes a second signal end it at once with a crash status. A third is where the recovered workbook is written and under what name, since the test expects "spreadsheet (recovered).xls" in documents. These probably live in the signal handling and shutdown path, and that code has to match what the rows pin down.